The DVR client misbehaves when it is stopped or destroyed at awkward moments. A connection handler that disconnects, pauses, resumes or deletes the client from inside its own notification can hang. So can destroying the client while an error box is open. A receiver that has been replaced by a newer Start can still report its old login. The busy cursor is left for the main frame to end after a disconnect. Addresses carrying user, path or query parts reach the DVR, and streams without HTTP headers are not handled. Each of these should behave predictably, and the tests should prove it.

Today a receiver thread reports WM_DVR_CONNECTED, WM_DVR_CONNECT_FAILED and WM_DVR_ERROR by calling the notify window's SendMessage from its own thread. The interface promises that call is synchronous "whatever thread calls it". So the receiver sits blocked inside the GUI's handler. If that handler calls Disconnect or resets the client, the GUI thread waits to join a receiver that is waiting on the GUI thread. The existing tests also encode two behaviours I want gone. After Disconnect the cursor depth stays at 1, with the comment that Start's busy cursor is the main frame's to end. And a notification already pending when Disconnect runs still gets delivered, so WM_DVR_CONNECTED is counted once.

The fix in the client is to keep SendMessage on the GUI thread only. The client itself carries the receiver's notification across, and the GUI thread dispatches events while it waits for a receiver, in one shared wait helper instead of the old per-client polling interval. Receivers also become shared-owned, with their own synchronisation state that can outlive the client. Then a handler that destroys the client does not leave a receiver touching freed state. The same wait is probably what CCGIRequest needs when it is given a message pump. I would rather do this than try to detect "called from inside a handler" and skip the join. That special case would still leave a receiver thread running against a client that is gone.

In this test file the expectations change to match. After Disconnect the cursor depth is 0. In the deadlock test I dispatch what is pending after Disconnect, and I expect zero WM_DVR_CONNECTED because the notification belongs to a connection that no longer exists. The include order also gets tidied, since the file now needs net/CCGIRequest.h and net/Protocol.h.

The new tests need a way to fail rather than hang when a call deadlocks. A gtest timeout does not exist, so I add a small guard object. It starts a watcher thread that waits on a condition variable for kBound, prints what hung and calls std::abort if it is not disarmed first. Its destructor disarms it and joins the watcher. The calls made from inside a handler in the first two new tests are wrapped in one.

The cases I want pinned down are these. First, for each of the three messages, a handler that disconnects, pauses, resumes and resets the client returns. The last handled message is that one, and a logout POST is sent only after a successful login. Second, destroying the client from a nested event loop standing in for an error box returns, with exactly one message handled. Third, two hundred quick Starts against a slow simulator, some of them waiting for a pending send, yield exactly one WM_DVR_CONNECTED. Fourth, the busy cursor is back at 0 after a double Start, whatever the outcome, including a client destroyed while still connecting. In the first of these no sends happen off the GUI thread, and across all of them the cursor depth ends at zero.

Two more paths need coverage. Addresses like "u@127.0.0.1", "127.0.0.1/x" and "127.0.0.1?y" should produce WM_DVR_CONNECT_FAILED. A bare CCGIRequest logout to them should fail, and the simulator should log no requests at all. For the last case, the simulator learns to stream on the bare socket without a status line, because libmicrohttpd always writes one. The client should still log in and repaint frames from that stream without reporting a connect failure.